The size-matching tests reach straight into the plugin's internal zone and device-limit checks, so those helpers cannot be reshaped without breaking tests that say nothing about user-visible behaviour. The same rules should be pinned down through the paths a restore really takes: choosing the best size, and validating or replacing a requested size. That means zones with spaces, "None" in any case, too many data disks or NICs, and a Gen 2 source on a size without Gen 2. Refusals should also be checked for both the error code and the message, not only the message.

Today one test calls _CheckVMSizeAvailabilityZoneCompatibility and _CheckVMSizeDeviceLimits directly. It runs a zones table (requested against offered, including "1, 2" with a space and "None" or "none" meaning no zone) and a limits table (disks, NICs, Gen 2) against a bare TestPlugin. TestPlugin re-exports these helpers with using-declarations, along with _GetBestMatchingVMSizeInfo, _ValidateStorageAccount and IsVSCloudFSRequired. This ties the suite to how CAzureInfo splits its size validation internally. What matters to a restore is what _ValidateVMSize and the best-match selection decide, so I want the same rules covered there and the helper tests dropped.

The zone rules fit the best-match table. I change its existing zone rows to use "1, 2" with a space, still expecting Z123, and lowercase "none", still expecting Z1. That covers whitespace and case without a separate table. The best-match comment also gets a note that the requested zones must be offered. The refusal side of zones is already covered in the requested-size test: Standard_A2 with "1,2" is refused with the "does not supports Azure Availability Zones [1,2]" text, and with auto-selection it is replaced by Standard_B2s.

The device limits move into RequestedSizeIsValidatedOrReplaced. Right now its case struct has a blankNic flag that adds a third, networkless NIC, and it never sets the generation. I replace the flag with a NIC count and a gen2 flag. Every case then assigns that many copies of the first NIC and always appends one SVMNetworkCard without a network. This way the "NICs without a network not counted" rule is exercised on every row, not just one. Gen 2 comes from setting originalInfo.firmware to "EFI". I think that is what the plugin reads, but it still needs a check against _ValidateVMSize. New rows: Standard_D2s_v3 with three NICs is refused with "only supports [2] NICs"; two NICs pass; four data disks on a Gen 2 source pass; Standard_A2 with a Gen 2 source is refused with "does not support Gen 2 VMs". The existing five-disk refusal stays.

The final assertion today compares GetLastVMErrorDetails with the refusal text, or with itself when there is no refusal. It never checks the code. I want the code and details compared in one string, so a refusal must carry VMINFO_ERR_VM_SIZE together with its exact text, and a mismatch shows both at once. A small shared helper that formats "code: details" for the plugin's last error and for an expected pair does this. The other test files can use it too: the restore-flow and validation tests that assert code and details on separate lines fold them into one comparison. The success branch stays a self-comparison. The separate check that a successful row never leaves VMINFO_ERR_STORAGE_ACCOUNT_INFO stays.

Once the direct helper test is gone, I drop the unused using-declarations from TestPlugin. Removing _GetBestMatchingVMSizeInfo from it means the best-match test has to reach selection some other way, and I still need to confirm how that loop calls it. _ValidateOSDisk stays exported because the validation tests still use it.

Edge cases to keep in mind: a requested size with a "(2 vcpus)" suffix is trimmed to the plain name; a managed restore does not check the premium account; an empty account name looks no account up; CPUs of -1, beyond the signed range, still fail auto-selection with the noFit text. None of these rows change except for the new nics and gen2 columns.